A rule set whose patterns include many runs of classes, such as [a-z0-9][^x]{10}[0-9] repeated with different letters, is refused outright once those runs together hold more places than the runs' bound. The refusal says "places together, too costly to match", even though the same patterns could still be matched as places, or by RE2, within their own bounds. The check should refuse a set only when every way of matching has been used up. The matcher should lay patterns out by the same order, so a check that passes and the matcher agree.

Today the pattern check in judge walks the patterns that are neither covered nor taken by the byte engine. Any pattern with a chain adds its chain's Places() to a running total, and once that total passes kRulesRegexpChainPlaces it refuses the set with the "runs of classes … hold more than … places together" message. Patterns without a chain go to the follows layout while FollowsLayout::WorkWith stays within kRulesRegexpFollowWork, and the rest count toward RE2's instruction bound. The matcher in NamePatterns puts every chained pattern into forChains with no bound at all. So a run is never allowed to fall through to places or RE2. That is why a set only one run past the bound is refused even though places and RE2 have plenty of room left.

I want the bounds to form a cascade: a run goes to the chains while its places still fit, otherwise to places if it has follows and the work fits, otherwise to RE2. In judge I change the chain condition to accept a run only when places plus its Places() stays within kRulesRegexpChainPlaces, and I drop the refusal, so the run falls through to the existing follows and RE2 checks. The matcher has to make the same decision, or a set the check accepts could end up laid out differently from how it was counted. So NamePatterns keeps a chainPlaces tally against a new limits_.chainPlaces field, defaulting to kRulesRegexpChainPlaces, next to followWork. That field also lets the randomized engine test force runs over into places and RE2 with a small bound, and check that ChainPlaces() stays within it. The constant comments need updating too, since runs past the bound now become places.

I considered keeping the refusal and only raising the bound, but that just moves the cliff. The cascade reuses bounds that already exist, and each engine is measured by its own cost. One edge case: a run that does not fit the chains is not put into chains partially, and later smaller runs may still fit. That matches how the follows layout already works, and both sides use the same test. A run whose rewrite has no follows skips places and goes straight to RE2.

In this test file, the cases "runs past it" and "runs with ranges past it" should now pass. A new case should push runs past every bound and expect the instruction refusal. I build it by generating up to 2600 lettered runs. The first `runs` of them fill the chains. After that I mirror the check with my own FollowsLayout, adding runs while WorkWith stays within kRulesRegexpFollowWork, and otherwise summing RuleRegexpProgramSize. I stop as soon as the program total exceeds kRulesRegexpSlowProgram, and I assert that it does, so the test proves the set really crosses RE2's bound rather than assuming 2600 is enough. The expected message is "instructions together, too costly to match". The comment above the test should say that what one engine does not take, the next one does.